The output-files test that writes the longest possible name assumes a 255-byte file name always fits. On Windows, where the ANSI file calls cap a whole path at 259 bytes, that name no longer fits once the test directory is prepended, so the test fails there. It should pass on every platform.

The test AnyNameTheSystemTakesIsWrittenAndOnlyThen builds a name of 243 'n' bytes plus ".encoded.pal", 255 bytes in all. It expects write_outputs to accept it, read it back and list it among the names. That matches what POSIX file systems allow per component. On Windows, though, the ANSI calls limit the full path to 259 bytes, and path(longest) prefixes the test directory. So a 255-byte component overflows, the write fails, and the test breaks for a reason unrelated to the behaviour under test.

I'll keep 255 as the cap and, on Windows, lower it to 259 minus the size of path(""), the directory part, taking the smaller of the two. I detect Windows with platform::is_separator('\\') rather than a preprocessor check, so the test compiles the same way everywhere. The 12-byte suffix is still subtracted from the cap. The short temporary name needs no adjustment. The assertions stay unchanged: the name is written, reads back "palette", and appears in the name list alongside n.preview.png and sub.